When the rack/shelf/slot overlay is on, empty places in the cabinet picture are labelled with their internal place index. Users compare these labels with the rack, shelf and slot texts, so the labels should show the slot number those texts use.

Today DrawEmptyPlaces writes QString::number(place) into each empty place. It does this only when scene.rackShelfSlot is set, place is below 54, and the rect is at least 14 high. The place index counts across the whole cabinet, but the rack, shelf and slot texts count slots per group. So the same position carries two different numbers, which confuses anyone matching an empty slot to a script or listing. The fix is a small pure mapping from place to displayed slot, used only for that label. The place index itself keeps driving the geometry and the below-54 filter. The groups the mapping encodes are places 0–2 as slots 1–3, 3–8 as 1–6, place 9 alone as slot 7, 10–13 as 1–4, 14–27 as 1–14, 28–39 as 1–12, and everything from 40 up counted from 40 as slot 1.

I need to check these boundaries against PlacesOf for every cabinet type. Place 9 being slot 7 is the odd case, and I should confirm it follows on from the 3–8 group. A unit test on the mapping should pin down the first and last place of each group, plus place 9.